The local services server exits with 3 ("port taken") whenever it cannot listen, whatever the cause. So a caller that restarts or probes the server cannot tell a port held by another program from a port that cannot be bound at all, for example for lack of permission or because no address is available. Only a port another program holds should end with 3, and the message should say so. Any other bind failure should end with 1 and give the system's reason. A start with port 0 should say "any port", not "port 0". Then scripts can react correctly to each case.

Right now main checks the sessions-file refusal first and returns 1 if there is one. After that it only asks services.isRunning(). When that is false it prints "Cannot listen on port %d" and returns portTaken. isRunning() is false for several reasons, so 3 is a catch-all. The library's server only reports that binding failed, not why, so main has no reason to pass on.

LocalServices now records an errno value for a failed bind and exposes it through getBindError(), with EADDRINUSE when another program holds the port and 0 when the port was bound. In main I replace the isRunning() test with a check of that value. EADDRINUSE returns portTaken and says another program holds it. Any other nonzero error returns 1 with std::strerror's text, which needs <cerrno> and <cstring>. The message reads "on port N", or "on any port" when port is 0.

I keep the refusal check ahead of the bind check, and comment that it now also covers a sessions file in use by other services. LocalServices claims the file only after the port is bound. So a file held elsewhere shows up as a refusal with a bound port and a zero bind error, and it must end with 1, not fall through to printing the URL. The usage comment and the comment above main need to say that 1 now also means a port that cannot be bound for another reason, and that 3 means another program holds the port.

Tests should pin down three cases. Start a second server on a port the first one holds and expect exit 3, with the first server's sessions file left to it. Try a port that cannot be bound for another reason, probably a privileged port as an unprivileged user, and expect exit 1 with the strerror text. Point two servers with different ports at the same sessions file and expect the second to exit 1 with the in-use message.